Truncating or extending a file by id, or through a file that is already open, can fail with a permission error after the file's mode has changed to read-only, even though the file is open for writing. That is unlike ftruncate on an open descriptor. A size change should succeed whenever a writable open of that object exists. Only when none exists should the mode decide.

As I understand it, the backend changes a size by reopening the object for writing and truncating that descriptor. The host then checks the current mode. Say a client opens a file writable and then chmods it to 0444. A later size change on that file is refused, while ftruncate on the client's own descriptor would have worked. I want the backend to remember which objects it holds open for writing. A size change, whether by id or through an open file, should reuse one of those descriptors when one exists, and fall back to reopening only when none does. Checking the mode ourselves would break ordinary permission rules, so I'm not doing that.

The list of writable opens is shared across threads, and the header promises concurrent operations, so it gets its own mutex beside the id cache's. The list also has to drop an entry when that file is closed. The header comments need updating to match. A test should make a writable open, chmod the file to read-only, and check that a size change by id succeeds. After the close, the same size change should fail. A read-only volume must still return EROFS first.